The startup-measurement program does not start the desktop media-player integration (player controls and media keys) that the real application now runs. Its first-paint time and idle memory figures should reflect what users actually get.

Today the measurement program builds the data module, the main window and the window control. It installs the first-paint filter, shows the window, waits, and prints platform, first_paint_ms and idle_rss_kib. It then tears the objects down in reverse order. The application's main now creates the desktop-controls service just before showing the window and starts it only after the first paint. Unless this program does the same, the figures miss that cost. I mirror main exactly, calling StartAfterFirstPaint with the window, rather than starting the service eagerly. That keeps the deferred setup out of first_paint_ms while still counting it in idle_rss_kib.

The service holds a reference to the control, so I reset it before control. Whether the service behaves quietly on a platform or session without the desktop bus still needs a look. A run should confirm that the JSON line still prints, first_paint_ms does not regress, and the idle RSS reflects the service.